The module reader has two entry points with the same name: one reads through the engine's render state, the other through a bare reader context. Call sites, especially the engine wrapper that forwards from one to the other, are hard to read. Give the context-based reader a distinct name and update every caller.

This fuzz harness picks a reader from bit 3 of the flags. When the bit is set, it reads through the engine state. Otherwise it builds a ModuleReaderContext from the same state fields, with a null linker and a null file cache, and reads through that. Both branches call ReadModuleEntry, and overload resolution is the only thing telling them apart. The engine wrapper has the same issue. Inside its own ReadModuleEntry(RenderState&) it calls ReadModuleEntry(reader, ...), which reads like recursion even though it isn't. I'd rather rename the context-taking function than keep relying on argument types, because a distinct name makes each call say which path it takes.

The rename reaches the header declaration and its comments, the definition, the engine wrapper, the import test, the benchmark and the round-trip test. Here only the second branch changes. The harness behaviour should stay the same. With a null linker, the reference passes, which need a linker, probably still don't run. The existing check should keep holding: for module "m", a key with a negative index offset gives an empty record. A fuzz build that still reaches both branches confirms the rename is complete.